Pushing an empty routine name onto the error-handling stack, or comparing an empty name against a stacked one, hands memcpy or memcmp a possibly null pointer from an empty std::string_view. That is undefined behaviour even with a length of zero, and sanitizers flag it. The name push and the stacked-name comparison should accept empty names cleanly, with the same blank-padded semantics as before.

E1PSH copies min(name.size(), slot.size()) bytes from name.data() into the slot and pads the rest with blanks. SameStackedName memcmps the common prefix and then loops over the tail of whichever side is longer, checking for blanks. A default-constructed or empty string_view may carry a null data(), and passing null to memcpy or memcmp is undefined behaviour even for zero bytes. The fix in E1PSH is just to skip the memcpy when n is 0. The memset still pads the whole slot.

In SameStackedName I split on which side is longer rather than adding one more guard to the old loops. When the name fits, I memcmp the name against the stacked prefix only if the name is non-empty, with a comment saying why. Then I memcmp the rest of the stacked name against a constexpr all-blank array of kNameLength. When the name is longer, its data is non-null, so a plain memcmp over stacked.size() followed by find_first_not_of(' ') on the name's tail is enough. The meaning stays "equal after blank padding". The Line::Text writer elsewhere gets the same empty-piece guard.

Tests should cover these cases: an empty name against an all-blank slot (true) and against a non-blank slot (false), a name of exactly kNameLength, a longer name with trailing blanks (true) and with trailing non-blanks (false), and E1PSH of an empty name leaving an all-blank slot, all run under UBSan.